The state of a firmware update lives in loose globals today, and every module reads and writes them by name. This includes the device-gone flag, the remembered device path, the USB serial of the camera, the mode-switch and DFU flags, the first-part pass, the result, and the saved device paths. Nothing ties these together as one update's state, so it is hard to see which values belong to the running update, or to hand that state to the worker. The update's state should be reachable as one coherent session object. Behaviour must stay exactly the same.

In this file the browse handler clears g_bUpdateDeviceGone and copies the selected record's path into g_szUpdateDevicePath. The update handler clears g_bPescaDevice. The selection handler clears g_bMatchByUniqueID unless g_bUpdatedFromHIDMode or g_bIsStartUpdatedFromDFU is set, and it fills g_USBUniqueID through EnumerateImageDevice. Other modules touch the same globals: the mode-switch and DFU start code, and the re-identification that matches by serial or saved paths. That scattering is the problem. The values describe one update, but nothing in the code says so, and the worker start takes no argument to show what it works on.

I plan to gather these fields into a session held in a new header. An accessor, CurrentUpdate(), returns the live instance, and StartUpdateWorker receives it. I choose an accessor returning a reference rather than passing the session through every handler. The dialog handlers here are reached from the command dispatch with no context parameter, so threading a parameter through would change every signature for no gain now. A reference keeps each call site to a mechanical rename while still putting the state in one place. The flag and count fields stay atomics, because tests call .load() on them and the worker thread reads them. Selection-side globals such as g_szSelectedDevicePath and g_nSelectedIndex are not per-update state, so they stay where they are. So do g_imageType and g_bNXPMode.

The behaviour has to match exactly. The same fields must be cleared at the same moments, and the same serial buffer must be passed to EnumerateImageDevice so that its contents reach the match code unchanged. The DFU match still clamps the saved count to kMaxDevices. The debug output still prints the serial from the session. The renamed condition in OnSelectionChange must keep both tests combined with AND. I wrap it over two lines only for width.

Everything that names the old globals must move: the update-start module, the re-identification code, the worker, and the tests. The existing tests are the check here. They should set and read the session fields where they used the globals, and keep asserting the same things. Those include the device-gone flag after a vanished file, the flag left at 0 when the confirmation is closed, and the cleared first-part, DFU-opened and result values when the worker cannot start.